After opening a saved BS5950 steel beam, the check text has no header block, so the section description, class, Py, Sxx, Zxx, Ryy and E are missing. A freshly run check shows them. An opened beam's check text should show the same header.

OpenVersion4 takes the beam, restores the saved analysis results through RestoreSavedResults and refills the results listing from data.steel. The beam data file does not store the check text's header block. The only code that writes it is the private WriteHeaderBlock inside the steel beam check, and it runs only as part of RunSteelBeamCheck. So an opened beam's check state keeps whatever header it had before, probably an empty one. Re-running the whole check on open would be heavier and could change the stored verdict. All the header needs is the section, the units and E, and the opened data has all three.

I'll pull the header writer out of the anonymous namespace as WriteCheckHeaderBlock, taking the section, the units and E instead of the whole SteelCheckInputs. RunSteelBeamCheck will call it with in.model.MainSpan.E. OpenVersion4 will call it only when model.DesignCode is BS5950, before RefillResultsList reads data.steel. The RSA case, which leaves the Sxx line blank, is carried over unchanged. A test should open a saved BS5950 beam and check that the header lines match those of a fresh check.